The monitor and config file locations currently live on the shared settings object `s`. Tests should instead read them from the components that own them: the link's file set for the monitor files, and the config's path for the configuration file. Until the tests stop reaching into `s` for these paths, the paths cannot move cleanly out of the shared settings. The lab-day test still reads `s.monfile2`.

The lab-day fixture checks that the run writes its own header block into the data folder's monitor file. It does this by reading `s.monfile2` and looking for "START of measurement at". The same file path is also printed as the failure message. Elsewhere the monitor paths (apppath, datpath, monfile, monfile2, appver) are being read through the link's `files()` accessor, and the config file through `config.path()`. So this test probably breaks, or at least reads a stale value, once the settings object stops carrying those fields. Here the link is reached through the rig's `w()` accessor.

I'll switch both the read and the streamed diagnostic to `rig->w().files().monfile2`, so the message names the file that was actually read. The assertion itself stays the same: the header string must appear. I won't cache the path in `s` to keep the old spelling working, because that would leave two sources of truth. Other tests that still touch `s` for file paths probably need the same treatment and should be checked.